The driver list has several rough edges. A file that holds absurd values such as 1e308 fills a cell with hundreds of digits and pushes the table into a horizontal scroll. A sorted header's arrow covers the last letter of its caption. After a delete nothing is selected, so the keyboard user has to click again. The Delete key does nothing. Return on a focused button does not press it. A CSV import that is not UTF-8 does not say which line is at fault, and a semicolon-separated file gets no useful reason. All of these should behave sensibly and be covered by tests.

Today a number cell's text is QString::number(value, 'f', decimals). That is fine for real drivers, but a value of 1e308 in SI units becomes 1e311 in litres and prints as hundreds of digits. The column sizes itself to that text and the whole table scrolls sideways. I want a value that would overflow its column shown in scientific notation with the same small precision. The cell should keep its quantity and the raw record value so that one helper builds the text for the list and, probably, for the detail page too. The list test saves Fs, Vas and Qts of 1e308, a BL of 12345678.9 and an Re of 6.4. It expects "1.00e+308", "1.00e+308", "1.00e+311", "1.23e+07" and "6.40". It then checks that the nine column widths fit the viewport at 1280 px and that the horizontal scroll bar's maximum is 0.

The header arrow is a painting problem. The style draws the sort indicator inside the section's rect, and the label is laid out as if the arrow were not there, so on a snug column the arrow lands on the last glyph. The header code probably needs to reserve room for the indicator when it sizes and paints a section, and QStyleOptionHeaderV2 is the option to work with there. I would rather test what the user sees than trust any style's metrics. The test grabs the header, finds the ink columns of a section while another column is sorted, then sorts that section. It treats the ink after the last two-pixel gap as the arrow. The text's span has to be unchanged and the arrow no wider than 14 px. It runs in both dark and light themes, since the stylesheet changes the colours. The same page, at 1280 minus the sidebar, must show a 37-character model name whole while every column stays in view, so the number columns may not claim more than their headers and values need.

For delete, deleteConfirmed currently expects the Delete button to be disabled afterwards because the selection is gone. Instead, the row that took the deleted one's place should be selected, or the one before it if the last row went. The focus should return to the table, so Delete can simply be pressed again. I also want the Delete key on the table to ask the same question as the button, with No as the default. The data rows cover the first, middle and last row, a No answer that keeps the selection, and the button pressed by Space and by Return.

Return and Enter on a focused push button do nothing by default outside a dialog. The Use for Enclosure, Edit and Delete buttons should act on both, the keypad Enter included. In the list test nothing else may fire: driverSelected must stay at zero and the stored count must not change.

The CSV refusal should name the physical line of the first byte that is not UTF-8. A "Latin-1 make" row on line 3 gives "(line 3)". In the list test the expected line for the binary sample is computed with QStringDecoder one line at a time, treating a NUL as not text, so the test does not hard-code an offset. A semicolon-separated file probably fails today on a missing column, which misleads. It should be refused with a message saying it separates its fields with semicolons, not commas, followed by the usual format hint.

The parser tests elsewhere take the line-number message too, including line ends inside quoted notes. The detail widget's tests need the matching Return behaviour and a check that huge values do not widen that page.